The list of case values that each solve step may overflow from lives privately inside `stepInputs`. It is expressed as prefix counts of one array, and those counts are only tied to the step formulas by position. The per-step value lists should be declared next to the formulas they describe, so they are readable and checkable there. `stepInputs` should use those lists without changing what any step reports.

Today `stepInputs` keeps a local `kAll` array of all eight reals and a `kGrid` array holding only the length. Each step other than the grid returns `{kAll, n}` with a bare count. Temperature takes 5, displacement and strain take 6, stress takes 7, and everything else takes all 8. This works only because the array is ordered length, TL, TR, k, Q, alpha, E, A, and each step's values happen to be a prefix of it. That dependency appears nowhere near the formulas that define what each step actually reads. I want named arrays in a `stepValues` namespace beside the formulas: `kAll`, `kGrid`, `kTemperature`, `kDisplacement` and `kStress`. `kDisplacement` and `kStress` each get a short comment saying which values they add over the previous step.

On the caller side, a small template `inputsOf` takes the array by reference and derives the count from its length. That removes the hand-written 5, 6, 7 and 8. The contents stay the same prefixes as before, so the reported values per step should not change. `inline constexpr` keeps one definition across translation units. A test should pin each step's value list, especially strain sharing the displacement list and the default case returning all eight. Whether the existing checked-against-traps cases already cover that still needs a look.